The payload writer's message encryptor receives only the plaintext. It has no way to know which part of the payload (a name, the verifier, or a chunk) it is sealing. Encryptors need that context so callers can vary behaviour by message kind. The tests should also stop hand-rolling the standard AES encryptor and reuse a shared one.

Right now the test fixture builds its default encryptor as an inline lambda. The lambda derives nothing itself: it takes the key from deriveKey, calls aesEncryptMessage with a DataBuffer and a LogNull, then copies the sealed bytes into the cipher string. The MessageEncryptor signature is just plain in, cipher out. Because of that, the failure test has to guess the message kind from length. It fails only when the plaintext is at least 1000 bytes, relying on names and the verifier being short. I'm extending MessageEncryptor so its first argument is a MessagePlace describing where the message goes. Every encryptor, including test lambdas, must accept it.

Rather than copy the AES lambda into each test, I'm moving it into a shared helper, classicEncryptor(key, 256), declared in MessageEncryptors.h. The fixture then gets it by including that header. The helper probably captures the key by value, which removes the current lambda's dependence on the local key outliving it. The failsOnChunks lambda takes the new parameter but ignores it, so the test still checks that a worker's encryption failure stops the build. The PayloadWriter call sites and any other encryptors in the project still need updating to the new signature.